The result graph today shows only the bare curve. It has no axes, no unit, and no marks on the extremes, so a reader cannot tell the scale or where the largest values fall. Each plane's graph is also scaled by its own range, so the graphs of different planes cannot be compared by height. The graph should carry labelled axes with the kind's unit and the positions of its extremes. Users should also be able to pass --planes-alike to the command-line graph command, so that all three planes are scaled alike.

Right now plot takes a sampler that depends only on length. tableSamples reads the table for the member graphPlane. The curve is scaled from that one sample set, and a result with no samples throws. PlottedRange records only the smallest and largest values. That leaves an axes layer with nothing to label: it has no scale factor, no value scale k, and no idea where along the shaft the extremes sit. I'll extend PlottedRange with smallestAt and largestAt in mm, plus valueScale k. I'll also add graphUnitTextId, which maps each GraphKind to the text id for its unit: N, N·m, rad, mm, or N/mm² for the rest. Then a separate annotateGraph can draw the axes from the left edge, the scale s and k, without pulling that logic into plot.

For scaling alike across planes, the sampler needs the plane as an argument, and tableSamples needs it in place of graphPlane. That lets plot sample all three planes and take top and bottom over them. Kinds without planes pass GraphPlane::None. Every caller of plot and tableSamples must pass a plane; probably each graph handler needs a look. The existing no-samples error should stay, and it should apply per sample set. The command line only turns axes on when output is neither the operations list nor plain. Tests should pin down the recorded extremes and their positions, k, the unit text id for each kind, and that with planesAlike on, one plane's curve shrinks when another plane's range is larger.